On the payment matrix page, double-clicking a holding's symbol or company name opens its stock window, but any edits made there do not show on the page afterwards. The person also loses their place in the grid. The page should refresh right away and keep the same row selected.

Right now the grid's double-click handler emits OpenStockRequested with the row's symbol and does nothing more. Nothing rebuilds the matrix after the stock window closes, so amounts or holdings changed there stay stale until some other event redraws the page. The header comment only promises that the stock window is opened. I'm relying on the window being shown before the signal returns. That makes the point just after the emit the natural moment to call Rebuild, and it avoids a listener for closing. I'll put the emit, the Rebuild and the reselection in a private OpenStockWindow(int aRow) and update the signal's comment to state that contract. I should check that the connected slot really does show the window before returning.

I keep the place by row number rather than by symbol, because that is simple and matches what the comment will promise. The edge case is a grid that shrinks, for example when a holding is removed in the stock window. So I only give focus and call SelectRow when aRow is below grid_->rowCount(). A test should double-click a name cell and check that the page is rebuilt with the same row selected, and that nothing is selected when the rows drop below aRow. The same change also moves the amount columns onto the shared money formatting.